An HTTP GET to a camera cannot be stopped once it has started. When a camera stays silent, the caller waits out the whole time-out even after the user cancels. Callers need a way to stop a request at once: the result should report it as cancelled, and if the caller has already cancelled, nothing should be sent.

Today HttpRequest carries a time-out, a body limit and a redirect switch, but no cancel flag. Only an upload's progress callback can set HttpResult::cancelled. A silent server therefore holds the worker until timeoutMs runs out. The family exchanges are supposed to stop at their next safe point once their cancel flag is raised, and a plain GET has no such point. I am adding an optional, non-owned pointer to a TCancelFlag in HttpRequest. I only forward-declare the flag class, so the header does not pull in its definition. The pointer is optional, so existing callers keep their behaviour. Checking the flag only between requests would not help, because the waiting happens inside curl_easy_perform.

In Perform I check the flag before the headers and the transfer options are set up. If it is already raised, nothing is sent and the result comes back not opened and cancelled. During the exchange I switch libcurl's transfer-info callback on, but only when a flag is given. libcurl calls that callback several times a second, including while it waits for a connection or an answer. When the flag is raised, the callback records that and returns non-zero, which aborts the transfer. After curl_easy_perform returns, that record decides the outcome: I report cancelled with an error and skip the normal status handling, including the headers-only path. The comment on cancelled has to widen to cover this case. The test should use a silent server with a long time-out. It should raise the flag once the request arrives and check that the call ends well before the time-out, not opened and cancelled. A second call with the flag still raised should send no request.